The bus tool's "read" command only gives values for families that have a reading of their own in the tool. For the dual switch (family 3A), the eight-channel switch (29) and the chain thermometer (42) it does not report what the device holds. I want "read" to follow the catalogue for such families: a thermometer's temperature, a switch's latches and levels, or both. Levels should be what the pin shows, so a switched-on output reads low. This matters so users can check a simulated bus from the command line.

Today "read" appears to know readings family by family, so a family without a case of its own probably reports nothing useful, or fails. That covers the PIO switches and the chain thermometer, which other parts of the project now model. Adding one more case per family would keep growing that list. The catalogue already records what each family has, so I would rather let "read" ask it: a temperature if the family has one, latches and levels if it has PIO, and both for the DS28EA00. Whole families are then covered at once, and the next one the catalogue learns comes for free.

The edge case that matters is the level. A latch that is set means the output is conducting, and that pulls the pin low whatever the file says. So the level reported has to be what the model shows at the pin, not the raw value from the file. Latches and levels should print as comma-separated true/false in channel order, and the temperature in the same form as other thermometers. My test writes one device of each family and checks these cases. For 3A, latches true,false with file levels true,false must read false,false. For 29, only latch 7 is set and it turns that level's true into false. For 42, temperature 19.75 and its latches and levels are reported unchanged. The test also checks each key is present, so a missing value fails clearly and not just as a mismatch.